A program file that is one very long line of items, mostly comments that name a word letter, takes minutes to walk with the second machine. For each letter it meets, the search for that letter's last word reads the line back from its start. Such files should walk about as fast as any other, and what is drawn must not change.

Today LastItemsWithEachWord goes back through the bytes with memrchr for each kept letter. For every hit, ItemHolding steps back to the start of that line and then walks forward item by item until it reaches the hit. On one endless line, every hit costs a walk from the line's start, and hits on a letter inside comments like "(A T)" keep the loop going, because those items are skipped. That makes the cost roughly quadratic. I will bound both loops. ItemHolding will look back only kLookBackBytes and return false when the line starts further back. The per-letter search will stop after kLooksPerLetter hits. A letter given up only makes the seed guess less likely to hold, so the result stays correct.

The test builds a line of sixty thousand items with a G01 every thousand items and a closing G02 before one newline. It walks the line with INT_MAX and with 2, then asserts that the moves and the final state match.